Saving the editor panel to a PNG today happens in one step that both captures the plug-in's pixels and writes the file. The file carries an alpha channel that means nothing for a panel picture, and the success message gives no size. The panel should be written as a plain RGB image, and the confirmation should report its width and height in pixels. The font-selection code nearby should also read more clearly. Rendered output must not change.

In this file, `selectFont` takes its `FontSpec` as `spec` and reads `spec.face`, `spec.weight`, `spec.height` and `spec.width`. It picks bold when the weight is 600 or more, falls back to a height of 12 when none is given, and sizes the em so the ascent plus descent equals the asked height. When a width is asked, it scales x by that width over `averageWidthPerEm`. I am renaming the parameter to `font`, since the function selects a font and `font.height` reads more directly. The alternative is to leave the name alone. The text-drawing code that the panel snapshot goes through is being reworked alongside, though, and a clearer name costs nothing there. Every use inside the function has to change with it, and no caller is affected because only the parameter name changes.

The real work is elsewhere. Capture is being split from writing: capture turns the plug-in's RGBA buffer into RGB, and the PNG writer takes that RGB image and encodes 3 channels. The command then prints the panel's dimensions. This function's logic stays exactly as it is, so a test should check that rendered panels are unchanged by this rename. Separately, a test should confirm that the written PNG has three channels, matches the editor rectangle's size, and is reported with that width and height.